When the application files are opened, the language number read from the main profile only picks the directory for the message and label files. The definition texts still come out in the default language, so a German setup (language 49) shows mixed-language text. The chosen language should select the definition texts too.

Right now OpenApplicationFiles reads Language from the [Options] section of the main profile. It stores the value in g_files.languageNumber and formats languageDir with kLanguageDirFormat. TORVAN.MSG and the label file are then opened from that directory. Nothing passes the number to the resource manager, so GwRcMgr keeps whatever language it had before. Probably that is its default. The fix belongs right where the number is read: after formatting the directory, call GwRcMgr::set_language with the same number. One source then drives both the files and the definition texts.

If there is no Options section, the call is skipped and the resource manager keeps its previous language. That matches how languageNumber is handled on the same path, though it is worth a check against how reset works. The header comment for OpenApplicationFiles should also say the number now selects the definition texts. In the existing language-49 test, I'll assert GwRcMgr::language() equals 49 next to GetLanguageNumber().